The tool's set can only be compared and kept as raw concatenated bytes: the parameter block followed by the level block. That means the unsaved-changes check and the kept copy treat placeholder levels as if they were real ones. A set that was stored without levels, whether in a file, a backup or the history, has no clean way back into the tool. Comparisons and the kept set should work on the set as a value, with levels present only when they are real. Placeholder levels should never leak into a write.

Today UnitSet exposes bytes(), which is paramBytes() followed by levelBytes(), and a static startUpBytes() that builds the framed zero set. reset() copies from startUpBytes(). UnsavedChanges keeps m_agreed as a QByteArray seeded from startUpBytes() and patches it by offset: replace() for a received block, mid() for levels, and indexed writes in agreeChecked. It therefore compares placeholder bytes 10, 60, 10, 60 as if a unit had sent them. value() already gives a ParameterSet that drops levels which are not valid, so I want m_agreed to become a ParameterSet, built with fromFrames, withParam and withLevels. With that, bytes() and startUpBytes() have no callers left outside UnitSet and its tests. I drop both and let reset() set the framing bytes directly: 0x01 and 0x03 around the block, 0x03 and 0x04 around the levels. agreeChecked should only patch levels when the agreed set has them. keepForLater compares value() rather than a composed file.

Taking a set in whole is the missing half. takeOverLevels(optional Levels) takes real levels and marks them valid. If there are none it falls back to setPlaceholderLevels(), which leaves them invalid so that no write sends them. setPlaceholderLevels() already emits the level signal, so the two paths behave the same way. The tests need to stop using bytes(). They should check that reset() gives back the start-up value plus the raw framed level bytes. They should also check that takeOverLevels with levels makes them valid and reports them in value(), and that with nullopt the levels are invalid, absent from value(), and hold 0a3c0a3c.